The graphics backend sources, headers and tests do not match the project's formatter settings. Some signatures and calls wrap well before the column limit. At least one constructor initializer line runs past it. Some short bodies span three lines while similar ones sit on one. Enum trailing comments are misaligned, and some switch cases pack several statements onto one line. Running the formatter produces a large diff, so every real change picks up unrelated churn. I want these files brought in line with the formatter, with no change in behaviour, so that reformatting them is a no-op.

Right now the wrapping in GLSurface is inconsistent. The constructor's parameter list breaks after `PixelFormat format` even though `bool renderable` would fit on the same line. Its initializer list puts `deviceReference`, `kind`, `width`, `height` and `format` on one line that runs past the limit, then moves `renderable` to a line of its own. `ForCubeFaceLevel`, `Copy` and the `BlitFramebuffer` call also break earlier than they need to. `IsDepthStencil` spreads a single return across three lines. The format helper file, the cube texture source, the device source, the header and two test files show the same problems. My guess is that they were written by hand or under an older, narrower setting, and nobody ran the formatter after the configuration changed.

The way to fix this is to run the formatter over the affected files and accept what it produces. I could instead loosen the configuration to match the current code, or wrap regions in formatter-off markers. Both would keep the inconsistency in place and let it spread. Hand-editing only this one file would also leave the header and tests out of step: the header declares `ForCubeFaceLevel` with the same awkward break, so the declaration and the definition should end up wrapped the same way.

A few spots need a careful look, because the formatter decides things I would not pick by hand. In the tests, the long "Invalid lock operation…" message cannot fit after the macro's open paren. The formatter breaks right after `EXPECT_GRALITH_THROW(` and puts the lock call on one line and the message with its error code on the next. I have to check that it never splits the string literal itself, since the tests compare message text exactly. Calls that overflow by only the trailing error code get that code pushed onto a continuation line, which looks odd but is correct. In `DepthStencilBits`, the cases that put several assignments and a `return` on one line get expanded, while the single-statement `throw` cases stay compact. In the `GLSurfaceKind` enum, the trailing `///<` comments get aligned with a space before each marker, and the comment text must stay unchanged.

Nothing here should change behaviour. Every edit is whitespace and line breaks, and the expressions stay the same: the `kind == GLSurfaceBackBuffer` test for `deviceReference`, the clamping of `width` and `height` to at least 1, and the choice of filter in `Copy`. I will read the result once to be sure no token moved across a comment or a macro boundary.

For verification there is no new behaviour to pin down. The whole build and the existing GL and null-device test suites should pass untouched, including the exact-message `EXPECT_GRALITH_THROW` assertions. The formatter run in check or dry-run mode over these files should then report no differences. Running it a second time should also produce nothing, which shows the output is stable.